The step that simulates a display or work-area change does it the long way: it first collects every window of the current thread into a list and only then posts the notification to each one. I want the same behaviour, where every thread window gets one display-change or work-area notice as if from the system, written more directly and without the intermediate list.

Right now ChangeDisplay calls EnumThreadWindows with a callback that only pushes each HWND into a std::vector. Afterwards it calls Pick(2), and loops over the vector. Each window gets either WM_DISPLAYCHANGE with 32 and the screen size from GetSystemMetrics, or WM_SETTINGCHANGE with SPI_SETWORKAREA. Collecting first is unnecessary, because PostMessageW only queues the message and does not re-enter the enumeration. The list also needs an allocation for no benefit.

My plan is to call Pick(2) once, before enumerating. Its result goes into the callback's LPARAM: the packed screen size for a display change, or 0 for a work-area change. The callback posts directly and returns TRUE so enumeration continues. That keeps the lambda captureless, so it still converts to the callback type. There is still exactly one Pick call, so the random sequence keeps its length, though it now happens before enumeration rather than after. There is one edge case. If both screen metrics came back 0, the packed value would be 0 and the callback would post the work-area notice instead. I accept that as practically unreachable. A test should check that every thread window receives exactly one message, and that all windows get the same kind.